Data files and colour rule files saved as UTF-8 are only read correctly when they begin with a UTF-8 byte-order mark. Many editors save UTF-8 without a mark, and such a file is read as if it were Shift-JIS, so Japanese names in it turn into garbage. Colour rule files are not converted at all, even when they carry a mark. Both kinds of file should be recognised as UTF-8 with or without a mark and brought to Shift-JIS. Genuine Shift-JIS files must still load unchanged, and the existing notice for a file with a mark should stay.

PrepareLines currently rejects any file with a NUL byte. It then checks only the first three bytes of line one for the UTF-8 mark. If the mark is there, it strips it and runs Utf8ToSjis over every line. It returns a bool that LoadDataFile uses to add the byte-order-mark notice. Without a mark, the text passes through as Shift-JIS. LoadColourRules reads lines and does no conversion at all. I want one shared routine beside ReadTextLines that both loaders call. It returns an encoding value rather than a bool, so the data loader can still give its notice only when a mark was present.

Telling UTF-8 from Shift-JIS without a mark has to be conservative, because mistaking Shift-JIS for UTF-8 corrupts a file that loads fine today. So I treat the file as UTF-8 only when every byte of every line forms a well-formed sequence. That rules out overlong forms, surrogates and anything above U+10FFFF. The file must also contain at least one multi-byte sequence, because pure ASCII needs no conversion. A single stray byte anywhere keeps the whole file Shift-JIS. I check the whole file rather than guessing line by line, so a file is never half converted. Typical Shift-JIS kanji pairs tend to fail this test. The NUL check stays ahead of any conversion.

Tests should cover several data-file cases. UTF-8 without a mark should convert, including when the multi-byte character first appears on a later line. Shift-JIS text should stay untouched. A stray byte, a surrogate and an overlong form should each keep the file Shift-JIS. None of these should produce a notice. For colour rules, a UTF-8 file with a mark and one without should both read the same Shift-JIS names. The LoadColourRules header comment should say that UTF-8 is accepted.